The entry-point tests only cover a failed window: WinMain shows its box and returns 1. Nothing checks the normal path. That path loads the data folder, reads and rewrites the score file, runs the frame loop until the close box or ESC, and releases every window, sound and texture on the way out. I want the simulated platform to drive whole runs. Those runs should include one with no data folder, a close in the middle of a game, and one where GL set-up fails. A regression in start-up or teardown should then show up in the fast test suite, not only against a real display.

Today the fixture resets the system and sound simulations, turns on headless windows, manual sound output and captured message boxes, and points the program at a temporary folder. Its one test forces window creation to fail. It expects a return of 1, a box saying the game "could not open its window", no window, no sound, no live sound device and no score file. The test loops over the boxes inline and also checks the caption. A successful run never happens here. That leaves the loading, the loop, the score file and the teardown untested.

A full run needs a GL context and presents. So the fixture also has to reset GL in both SetUp and TearDown. It should switch on the recording GL driver and turn off swap pacing, so frames are not held to a display rate. Every present then shows up as a recorded "SwapBuffers" call, and counting those gives me the number of frames shown. The window makes one present of its own before the loop, so a run closed in frame N should count 1 + N.

To end a run at a chosen point, I hook the key-poll counter instead of a timer. That keeps the tests deterministic. On the game-over screen, and during the overlay's fade-out, each frame polls ESC, SPACE and the left button once, so three polls make a frame. Requesting close on the foreground window after 3·N polls therefore lands inside frame N. That frame is still finished and presented. ESC pressed at the same point is only read from the next frame, which gives 1 + 4 for a press during frame 3. A left click after frame 3's polls starts a game, and a close two frames later must still leave GameOver false and the score file written.

The main test copies the real data folder next to the program and writes a score file holding best 42 and 3 runs, as two little-endian 32-bit values. Mid-run, after frame 2's polls, it checks a lot of state. BestScore must be 42, and the window must be 640×480 with the title "Tumblewall". The panel must match the window size, and the sprite sheet and background must have a width. BallStyle must be 0 or 57, and BrickColor must lie in 0..3. All four sounds must be loaded, with BreakSound at volume 50 and DownSound at 100. DownSound must be playing for the first wall, GameOver must be true and Score must be 0. After the run, the file must read 42 and 4 runs and no boxes may have appeared. The globals must be null and no sound devices, sound buffers or GL textures may be live. I read the file back whole and compare it to an eight-byte record I build in the test.

Edge cases matter here. With no data folder the game should still run and end with 0, leaving a record of 0 best and 1 run. When context creation fails, the window still exists, so the run goes on. It should show some boxes, never the "could not open its window" one, and it still writes the scores. This probably depends on the GL layer failing softly, which is worth a look if the test disagrees. The simulated user code also needs enough Win32 surface, such as GetWindowTextA and the foreground window.

I fold the inline box search into a Told helper that matches on text only. The first test therefore no longer checks the caption. I accept that, because the text is what identifies each box. Small helpers for copying the data, reading the score file and building a record keep each test short.